Kelvora's own checks group an MDM's runs by subject in one fixed way, and there is no way to change that grouping or see which runs it put together. Users whose file naming does not fit need to give their own subject rule with --subject-rule. They also want --subjects to print the resulting subject grouping in text mode, so a wrong grouping is easy to spot.

Today studyAfterRun calls report::readStudyReport with only the outcome, the located SDM and the design maker. That function then calls diagnostics::diagnoseStudy without any notion of how runs map to subjects, so the grouping is whatever the diagnostics use by default. Since the options parsing is gaining a parsed SubjectRule on CliOptions, I pass options.subjectRule down through readStudyReport into diagnoseStudy. A default-constructed rule should probably keep the current grouping, so runs without the flag behave as before. Parsing and error reporting already happen in parseCommandLine, so this file does no validation of its own.

For --subjects, I print the table in inspectOne's text branch, after writeFurtherLines and to stderr like the other extra output. I leave the JSON branch unchanged. That needs the new subject_table.h include for writeSubjectTable. Tests should check three things. A custom rule must change the grouping the diagnosis reports. An invalid rule must be a usage error. --subjects must print the table on stderr in text mode and print nothing with --json.